Text is drawn as lists of short horizontal lines, one colour each, with the alpha stepping through a few dozen coverage levels from run to run. Each line now goes through the full per-line setup and the general span shader. That shader redoes the colour combine, the alpha test and the blend factors for every run, so text drawing costs far more than its pixel count suggests. I want the rasterizer to accept a whole list of lines in one call and draw such flat runs much faster. The pixels must stay bit-identical to drawing each line alone, on both the plain and the SIMD paths.

Today a flat run goes through FlatRun. It checks that nothing is textured, perspective-corrected, depth-tested or varying, and that the target has 4 bytes per pixel. Then it combines the stage with a white texel, adds specular if enabled, and splats the colour. It bails out early if the alpha test rejects the colour, and otherwise hands each group of four pixels to WideWriter's Written through ForEachFour. All of that is per span. For text, the colour only takes a few dozen values, but the combine, the alpha test and the blend setup are repeated for every run. WideWriter also works out blend factors per group, even though with a single source colour they are constant across the run.

My plan is to split FlatRun's test into an IsFlat predicate and a FlatColour helper. The per-colour work goes into a FlatWriter built once per colour, which picks a mode. Skip covers a failed alpha test. Replace covers blending off, or over-alpha blending with alpha 255, and stores the colour masked by the written-channel mask. Keep covers over-alpha with alpha 0. Blend keeps the source term and the destination factor precomputed as 16-bit lanes. The destination factor only takes the source as input, which I need to confirm matches how WideWriter computes it for every factor this code supports. I also need to confirm that the Mul255 rounding and the X8R8G8B8 mask agree with WideWriter, because Keep still writes the destination back through the mask.

Building one writer per span would throw away most of the gain, because colours change from span to span. Caching only the last colour fails for the same reason. So I'll use a small direct-mapped cache: 64 slots indexed by a multiplicative hash of diffuse and specular, plus a 64-bit filled mask so that an empty slot can never match a zero colour. A collision just rebuilds the writer, so correctness never depends on the hash. FlatRun itself becomes a one-shot FlatWriter. ForEachFour now takes a row pointer and count instead of a setup and span, with a TargetPixels helper, so TexelsInOnePass no longer needs to build a shifted Span copy.

The new entry point is ShadeFlatSpansSimd. When the setup isn't flat, it falls back to ShadeFlatSpansWith with ShadeSpanSimd, which copies the setup, overrides diffuse and specular per span and calls the span shader. The plain shader and the non-SIMD build route to the same fallback through ShadeSpanPlain, so all paths share one definition of the pixels. Partial groups must still load and store only the lanes inside, and a count of zero must write nothing.

Elsewhere, the header needs a FlatSpan struct and a FlatSpanShader type. The rasterizer keeps a flat shader pointer that SetPath sets alongside the span shader. Prepare gets split so that a line list can do the state part once. A RowPixels helper extracts the pixel run that DrawFlatRow lights, so a line-list draw can gather runs and hand them straight to the shader. While I'm in there, CeilWithin and AboveWithin can truncate instead of calling ceil and floor, since the bounds are non-negative viewport edges.

Tests should compare the plain and SIMD flat-span shaders bit for bit. They should cover many alphas of one colour, enough distinct colours to force cache collisions, alpha 0 and 255 under over-alpha blending, other blend factors, an alpha test that rejects some colours, specular add, X8R8G8B8 and ARGB targets, and run lengths that aren't multiples of four. They should also check that drawing a line list gives exactly the pixels of DrawLine called per pair, including lines that aren't flat rows.